When a league, or a backup copy of it, is loaded after a program was killed part-way through a change, the repair is all-or-nothing. A copy loaded first finishes none of the files it names itself, because the change also touches the league's Auto Season record. The repair text names files by bare names such as "team1.sts", even when two leagues share a name. It also lists files that were already renamed before the kill.

Each league should finish the files it names and say, by name, which league the rest is waiting for. Files should be named by their whole paths, and only the files finished now should be reported.

Today, when a league loads, the stopped change is treated as one unit. If the change includes a file the loading league does not name, nothing is done. The tests show this: loading the copy first gives f.Waits() and leaves the folder snapshot unchanged. Later, loading the real league gives LeagueWithCopy::Finished(), which covers every file together. The messages use short names like "a.sts" and "team1.sts". They also list every file in the change, including one whose rename had already happened before the kill. So the user is told "team1.sts" was finished now when it wasn't, and cannot tell which folder that file is in.

The cause is the ownership check. It asks whether the league names all of the change's files, when it should ask which of them it names. The journal is already written, so the change is committed in intent. Each pending file's new version sits in its own temporary file beside it (the tests match these by the "b.sts." prefix). Renaming one of them into place does not depend on the others, so it is fine to finish some files and leave the rest with their temporaries and journal entries. The change only disappears once every part is done.

The obvious fix would be to let the copy finish everything, the record included. I don't want that. The record "league.vud.progress" belongs to the league "league.vud", and a copy that doesn't name it shouldn't write it. So the copy finishes "b.sts" and states the remainder in a second sentence. That sentence names the record by its short name and the waiting league by its name: "that part waits for the league \"league.vud\" to be opened." When that league is opened later, it reports only "league.vud.progress" as now holding its new version, in singular wording.

The wording rules need care. Team and statistics files are named by whole path, because that is how the league stores them. The record is named by its short name, since its location comes from the league. The list must leave out any file whose rename was already done before the kill. This is why the Auto Season test now expects only b's path and the record, in plural "now hold their new versions". The same full-path rule applies to the refusal when another program holds the journal lock: "Another program is writing" must list f.a and f.b by path.

This affects more than loading. Forms that write, such as Save Team, transfers, the player editor and Create Stat File, can also finish part of a stopped change before their own write. They should report what they finished, even when the user then answers No. That probably needs a shared way to show "finished first" text before the save's own notice. The wording for a part that waits there is different, "a league that names it", because no specific league is known.

The tests should pin the exact repair text in both layouts of the copy. They should check that the folder after loading the copy equals the earlier snapshot with the "b.sts." temporaries removed and "b.sts" set to "file new b". They should check that only the record is reported when the real league loads, and that f.ExpectFinished() passes afterwards. After the Auto Season repair, ChangeLeftovers on the folder should be empty. The locked-journal error should start with the full-path text, and the later load should report only b and the record.